Every time a scene is attached and the default colour nodes are added, the colour logic searches all the default and user colour folders again and copies the name of every file it finds. It does this even when nothing in those folders has changed since the last time. With many colour files, or with scenes attached often, this repeated search is a noticeable cost. Attaching a scene should not walk the folders again while the colour files are unchanged. It should still pick up files that are added or removed, and files that go bad.

Today AddDefaultColorNodes always calls FindDefaultColorFiles and FindUserColorFiles and joins the two lists. It then asks the cached FileColorNodes list, through Holds, whether that list still matches these files. Only when it does not match is the list read again. So reading is already avoided, but the search itself, with a string copied per file, runs on every attach. The cost is in producing the list of files, not in comparing it.

I want a cheap token that stays equal while the files found stay equal. It would cover the folders searched and their modification times. I'll ask for it through a protected virtual ColorFilesStamp on the logic. It returns an empty string by default, meaning "must search", so subclasses that cannot supply a stamp behave as before. The list remembers the stamp it was built under in a new Stamp member. If the stamp is non-empty, equals the list's stamp, and Holds still passes, the search is skipped. Holds passes when the list is not marked stale and no refused file has changed. To allow that check without a file list, Holds takes a pointer and skips the file comparison when given null. When anything differs, I search as before and compare the full list. If it holds, I keep the list, otherwise I read a new one, and either way I record the new stamp. Keeping the full comparison after a stamp change means a touched folder with identical contents does not force a reread.

Edge cases: an empty stamp must never match, even against an empty stored stamp. Warn is still reassigned on every path. A test should check that an unchanged home skips the search, and that adding a file or changing a refused one is still noticed. The benchmark needs its folders to settle after writing, probably so that folder times are stable before the timed loop.